When the harness crashes it writes a crash report to standard output and standard error, then ends the process. Today nothing can tell whether those writes fully succeeded. Callers need to know whether every byte reached the stream, so an incomplete transcript can be detected and handled rather than silently lost.

On Windows, writeRaw picks the output or error handle based on the ReportStream, calls WriteFile, and discards both the result and the count in `written`. A failed call or a short write looks the same as success, so the crash path in reportAndEnd cannot react to a partial transcript. I'll have writeRaw return bool, true only when WriteFile succeeds and `written` equals bytes.size(). It has to stay a single unbuffered call that is fine inside a fault handler. That rules out retry loops or extra error reporting inside it; the caller decides what to do. The header declaration and its comment change along with it, and any other platform's writeRaw needs the same signature and meaning, which still needs a check.

The crash handler moves to a writeTranscriptRaw helper, probably built on this return value, and calls removeOnSuddenEnd before restoring the streams. A test should check that a full write returns true and that a closed or invalid handle returns false. Existing callers that ignore the result should still compile.